When a sensor sits on a serial line at an unknown rate, the command-line tool gives no way to find it. I have to guess a --baud value, run identify, and repeat across rates and ports by hand. I want a command that searches a given serial port, or every port present, and reports where a sensor answered: the port, the rate, its firmware identity, its name and its serial number. It should also work in JSON mode and exit with a failure code when nothing answers. Separately, the ports listing should show each USB port's driver and, for FTDI adapters, the latency timer, because both affect timing on the link.

Today the Runner dispatches a fixed set of commands, and none of them searches for a sensor. Every command that talks to a device takes its rate from chosenLink, which falls back to a default baud index. If the sensor was left at some other rate, the user only sees failures. The probing itself, trying each rate with a wait suited to it, will live in a separate ScanSerialPort helper behind link/Scan.h. Here I need a scan() command that decides which ports to try and reports the hits.

For targets there are two cases. With --all I reuse what ports() already does: ctx_.serial.locateCom filling a vector of numbers up to kMaxListedComPorts. Each number becomes a target with an empty device string. Without --all I take the single port from chosenLink(kDefaultBaudIndex). The rate it returns doesn't matter, since the parser rejects --baud for scan, so I only keep comPort and comDevice. Each hit prints as a tab-separated result line: the device name if one was given, otherwise "COM" plus the number, then rate, firmwareId, sensorName and serialNumber. The same fields go into an object in a "found" JSON array. I cast rate and serialNumber to int for the Json fields. An empty array returns kExitLinkFailure, so scripts can tell a miss from a hit; otherwise the command returns kExitDone. A port that doesn't answer is skipped silently rather than reported as an error, because with --all most ports are expected not to answer.

For ports(), the line is currently built and emitted in a single result() call. I'll build it into a local string instead, let a helper append the extra columns and JSON fields, and emit it after the JSON object is filled. addDriverColumns adds nothing when d.driver is empty, so non-USB ports keep their seven fields and existing parsers don't break. When there is a driver, it appends the driver and the latency. A latencyTimerMs of zero or more prints as "N ms"; a negative value means unknown, printing "-" with JSON null. I mark absence with a negative value, the same way productId is already handled. This relies on SerialPortDetails carrying driver and latencyTimerMs, which still needs a look on the details side.

Elsewhere, the parser needs the scan command, its help text and the --all flag, with their rules. --all belongs only to scan. Scan refuses --baud. Scan --all takes no link. Plain scan needs --serial. --trace is refused for scan --all, since there is no single link to trace. The Command enum and the options' allPorts field also need adding.

Tests should pin down the parse rules: --serial 3 scan parses with allPorts false, and scan --all parses with no link. Each rejection message needs a case too. For the runner, I'd like tests checking that scan returns kExitLinkFailure when nothing answers, that JSON "found" carries the expected keys, and that ports lines without a driver stay at seven fields.